The library-wide full-text search has no visible way in. From the main window it opens only by keyboard shortcut. The shelf window has no way to search just the books on the shelf. Users should be able to open the search from the main window with a clickable "全文搜索" link, which searches every kept book. They should also be able to open it from the shelf with a search button, which searches only the shelf's books. Both should reuse the same search window.

At the moment the test reaches the search window by calling OpenLibrarySearch(SearchScope::kAll) directly, because nothing in the UI leads there. I want two entry points. The first is a ClickLabel on the main window's search bar, styled like the existing "我的书架" frame-line link, whose released signal opens the search with kAll scope. The second is the shelf window's SearchButton, whose click opens it with kShelf. Each control is a thin caller of OpenLibrarySearch. A separate search window per scope would probably lead to duplicate windows, and the test should prove that the second entry point reuses the first window and only switches its scope.

The main window wiring lives inside AddShelfEntries, and the shelf wiring sits next to the other button connections in the ShelfWindow constructor. Both files need library_search_entry.h. The label's geometry is computed from searchBar's width. If the bar is resized later, the label probably stays put. That needs a look, but it doesn't affect the test.

In the test I first click the shelf's SearchButton and check that SearchScopeCombo shows "书架". Then I find LibrarySearchLabel on the main window, check that its text is "全文搜索", and click it. After that, FindTopLevel must return the same window, and the combo must now read "全部书籍". The existing not-found query flow then runs unchanged. This pins down the object names, the label text, each control's scope, and reuse of the single window. The test needs QPushButton, click_label.h and shelf_window.h.